Encrypting a package with a password currently builds the entire EncryptedPackage stream in memory alongside the input. For a large package this holds roughly twice the package size in memory at once, and then it is copied again into the output file. The encrypted stream should go straight to its destination as it is produced, and the output bytes must stay the same.

Right now build_agile_payloads returns an AgilePayloads holding two ByteBuffers. Its encrypt_segments step reserves the length prefix plus the padded package up front, appends the prefix, and encrypts each 4096-byte segment directly into the buffer's tail. So the whole ciphertext sits in memory next to the plaintext before any of it reaches the file. My plan is to have the encryptor push the stream piece by piece to an abstract sink. The prefix gets written first, then each padded segment from a fixed stack buffer, with the HMAC fed the same bytes in the same order. The small EncryptionInfo stream can still go into a ByteBuffer the caller passes in.

The caller still has to set aside room for the stream before the bytes arrive. To allow that, I'm moving kSizePrefix into the header and adding encrypted_package_size, which is 8 plus the size rounded up to 16. An empty package gives just the prefix. The sink's destructor is protected and non-virtual because it is never deleted through the base.

Callers of the old function need updating. The compound-file fix-up that works in place on one buffer probably goes with this change. Tests should check that the sink output matches the old ByteBuffer output exactly, including sizes that are not multiples of 16 or 4096. They should also check that it equals encrypted_package_size and that a sink error is passed back up.